The command-line date text reads the Hebrew-numerals preference from global settings instead of from the options a command runs with. So `today` and `upcoming` can print the Hebrew date in a different style than the options they were given ask for. The Hebrew date should follow the command's options, and commands should be testable without touching global settings.

Right now the date-text helper `cli::HebrewDateText(AbsoluteDay)` calls `::HebrewDateText(HebrewFromAbsolute(day))`. It pulls in "compose/current_options.h", so the numeral style probably comes from whatever the current global options are. The callers are `CmdToday` and `CmdUpcoming`. Both are being changed to take a `const Options&`, the same way the sunset lookup, the zmanim panel and the PostScript drawing now take their settings as parameters. If the helper keeps reading the globals, it is the one piece still hidden inside these commands that ignores the passed options.

I'll add a `bool hebrewNumerals` parameter to the helper, forward it to `::HebrewDateText`, and drop the current_options include. I'm passing a single bool rather than the whole `Options` so this small helper depends only on what it uses. I need to update the header declaration, and the two call sites pass `options.text.hebrewNumerals`. A test should check that the same day renders as "15 Nisan 5786" with false and in Hebrew numerals with true, whatever the global settings say.